When a save whose header version differs from this game's is also longer than the memory, the missing-data report names only the length. It should name every fault behind the reset, including the version, while still protecting the player's bytes before the version handler can write the save.

Today `loadGame` calls `Backup::keepDamaged(tooLong)` as soon as the magic matches and the file is too long, before `loadGameVersionMismatchHandler` runs. That order is right, because the handler may write the save. But `keepDamaged` both keeps the bytes and reports, once a run. When the handler then declines, the later `keepDamaged(withLength("its header's version is not this game's"…))` is ignored, so the version fault never reaches the report.

I'm splitting the step in two. `keepDamagedBytes` keeps the bytes up front. Naming waits until the handler has answered. If the handler keeps the data, `reportDamaged(tooLong)` names the length alone. If it declines, the existing `keepDamaged(withLength(...))` call should now be the one that reports. I still need to confirm it reports without keeping the bytes a second time.

There is an edge case when there was no room for a copy and the save was moved aside. The handler keeps the data, but if nothing has been written in its place, the memory still reads as blank. When `wasMovedAside()` is still true, I call `saveGame(true, SAVE_TYPE_REPAIR, false)` to put it back.

I also need to check that `reportDamaged` does nothing when `tooLong` is empty and nothing was kept. A test should pin down that a flipped version byte followed by zeros past the memory reports both faults and "kept as SAVE.DAT.damaged".